The Application Properties sheet still reads and writes the remote command, the "run as X client" flag and the X client prefix and suffix by reaching straight into the document's raw session value block. The session options sheet is moving to named document accessors for the same kind of values, so this sheet is now the odd one out. That makes it harder to change how those values are held, and it lets the stored flag take values other than 0 or 1. The sheet should go through the document's own interface. Its command entry point should also be renamed to match the other document command handlers.

Today the CApplicationOptionsSheet constructor takes a const reference to document->m_Session. From it, it copies remoteCommand, runAsXClient (turned into 1 or 0), xClientPrefix and xClientSuffix into m_applicationPage. StoreIntoDocument takes a non-const reference to the same block and writes the page values back. runAsXClient is stored as a plain static_cast<DWORD> of m_bRunAsXClient. When X is installed, it also passes the addresses of v.xClientPrefix and v.xClientSuffix to SetRegValue so the prefix and suffix go under "Common\\Emulators" in HKEY_LOCAL_MACHINE. The help sequence already goes through GetHelpSequence and SetHelpSequence, so this sheet mixes both styles.

The document now has getter and setter pairs for these four values. GetRunAsXClient returns TRUE or FALSE, and SetRunAsXClient stores 1 or 0. I mean to use those pairs everywhere in the sheet and drop the local SessionValues references altogether. I could keep the reference and only tidy the flag conversion, but then the sheet stays tied to the layout of m_Session, which is what the accessors exist to hide. The session sheet is being converted the same way. The constructor can then assign the getter results directly, and StoreIntoDocument calls the setters. One small gain is that any nonzero value from the checkbox is now stored as 1 rather than copied raw.

The registry write needs care. It must still record what was just saved, so I take the address of the reference that GetXClientPrefix and GetXClientSuffix return. Those references point into the document's own strings, so the pointer stays valid while SetRegValue runs. They are const, though, where the old pointers were not. I still need to check that SetRegValue's data parameter accepts a pointer to const; if it does not, the call will not compile as written. The order stays the same: the setters run first, then the registry write, so the stored values and the registry agree.

The command function ConfigureApplication becomes OnConfigureApplication, and its declaration in the options header changes with it. The session and terminal commands are being renamed as well. Every caller of the old name, probably the document's command handling or a menu dispatch, has to be updated. I need to search the project for ConfigureApplication so that no stale reference is left.

A test should open the sheet on a document with known values for all four fields. It should check that they show on the application page, change each one, run StoreIntoDocument, and read them back through the getters. It should also pin down that a nonzero checkbox value other than 1 is stored as exactly 1. If the test setup can fake IsXInstalled, it should confirm the registry receives the new prefix and suffix rather than the old ones.